The trace level is never picked up when the home folder's "log" folder or its "traceStat.log" file has different letter case on disk, as happens with installs carried over from case-insensitive systems. Both names should be found whatever their case. With no home setting, nothing should be read.

Right now ReadTraceLevel takes the "home" setting, adds a trailing slash if one is missing, and appends kTraceLevelFile, which is the fixed string "log/traceStat.log". It reads the first line of that exact path. On a case-sensitive file system, a folder named "Log" or a file named "TRACESTAT.LOG" is simply not found, so the level ends up 0. There is also a quieter fault: when home is empty, the path becomes the relative "log/traceStat.log", so the result depends on the working directory.

I'll split the constant into kTraceFolder "log" and kTraceLevelFile "traceStat.log". That lets caseless_path::CaselessPath resolve each part separately, the folder under home and then the file under that folder. I don't want to push the combined relative path through it, because it probably matches only a single name. Its exact behaviour still needs a look before I rely on it. The read only happens when home is non-empty, and line stays empty otherwise, which gives level 0. Any other users of kTraceLevelFile need checking, since its meaning changes. Tests should pin down that a mixed-case folder and a mixed-case file are both found, and that an empty home setting gives 0.